When a changed (for example flattened) photo reads badly and the orientation detector finds it lying on its side with enough confidence, the pipeline still spends a second read on the page as it came. That fallback cannot help a sideways page, and it wastes engine time. Such pages should go straight to being turned.

Today, in readPage, a page that wasChanged and reads below kUprightConfidence is always read again in its plain, only-levelled form. The better of the two readings is kept. That fallback is meant for pages where the step cut or whitened something useful. A page lying on its side reads badly whether it was changed or not, so the extra read is wasted work. The rotation step that follows is the real remedy. I add a check that asks detect() for the orientation. The plain read is skipped when a rotation is found that is nonzero and has orientationConfidence at or above kMinimumOrientationConfidence. I put the check in a lambda after the other conditions so it is evaluated only when the fallback would otherwise run. detect() probably caches its answer, and the turn step will reuse it, but I still need to confirm that.

An upright answer, a missing answer, or a low-confidence answer leaves the old fallback as it was. The test should pin the read count for a flattened photo at 20 confidence when the detector says 90 degrees. The engine should see only two reads (20, then the turned 40), and the output should be "40 eng".